The menu stack's state and its mutex are exported as a global. Any other unit can reach in, take the lock or forget to, and walk the raw menu objects. The keyboard code, for one, keeps its own copy of the current menu's numbers and its own CP1252 case fold for type-ahead. Both of those belong with the menus. I want the stack and its lock to be private to the menu unit. Other units should read the menus only through whole copies taken under the lock, so the locking rule is kept in one place and cannot be broken from outside.

Right now the header exports `MenuStackState menus`: the mutex, the array of owned menus, `nOpenedMenus` and `curmenu`. The header comment says other threads read the menus "only under `menus.lock`". Nothing enforces that, though. The keyboard unit takes the lock itself in a local `currentMenu()` to build a `MenuView`. It also carries `foldCase` for type-ahead, which it presumably applies to menu item labels. Every such reader has to know the menu's layout and the locking rule. A reader that slips could see a half-updated menu while the dispatch thread changes it.

The fix is to move the state record into the implementation's anonymous namespace and publish small accessors instead. Each accessor takes the lock, copies what the caller needs and returns it by value. `currentMenuView()` returns the id, item count, width, selection and flags. `openMenuCount()` returns the stack depth. `menuKeyContext()` serves key reports on menus with flag 8 and copies the selected item's value string, so the string outlives the lock. `menuTakeListSelection()` writes the list control's selection into the current menu without announcing it and returns the resulting view. `listTypeAheadTarget()` does the type-ahead search inside the lock, moving `foldCase` into the menu unit. The caller gets an index rather than walking labels itself.

I could instead have kept the global and exposed a scoped accessor that hands out a locked reference. That still leaks the layout and lets callers hold the lock across calls back into the unit. The comment's promise that the lock is plain depends on that never happening. Copies keep the lock short and local.

Edge cases:
- With no menu open, each copy accessor returns nothing, `openMenuCount()` returns 0 and `listTypeAheadTarget` returns -1.
- An empty menu also makes type-ahead return -1.
- Type-ahead starts just after the selection and wraps. When the selection is -1 or out of range, it starts at item 0.
- The key context's value stays empty when nothing is selected, the selection is out of range, or the item has no value.

Other changes follow from this. The header drops `<array>`, `<memory>` and `<mutex>` and needs `<cstdint>` for the fixed-width fields. The keyboard unit switches to `currentMenuView()` and loses its own `MenuView` and fold. Its own state goes private in the same way, behind `keyboardView()` and `listClicked()`. Any remaining direct users of `menus` elsewhere probably need a look.

Tests should pin down:
- the type-ahead wrap and case folding, including accented letters, the four 0x8A–0x9F pairs, and 0xF7 left unfolded;
- the empty and no-menu results;
- that `menuKeyContext` returns nothing without flag 8;
- that `menuTakeListSelection` changes the selection without speaking.